The GPX→KML and KML→GPX items in the Options menu are permanently greyed out, so users cannot adjust conversion options. Those items should open their option dialogs, and the chosen settings should apply to the next conversion. They must stay unavailable while a conversion is running.

Right now frmRuvela::CreateMenus builds mnuGPX2KML and mnuKML2GPX and disables them right away. The comment explains this is because the option dialogs do not exist yet. SetOpenCommands only toggles Open, with a note that the options items will follow it later. Now that the two option dialogs exist, I create them when the window is built and connect both items to click handlers. I do not simply enable the items once. Instead they follow SetOpenCommands, so they switch off exactly when Open does, during a conversion. That way no option can change under a running job.

The layout test currently lists both option items among the ones that must stay disabled. That stops being true, so I drop them from that loop and reword the comment. Folders, Help and About are still checked there. A separate test should pin down three things. First, both items are enabled when idle and disabled while converting. Second, a changed option changes the next result. Third, closing the GPX→KML dialog after a GPX conversion moves focus to Reprocess, while the KML→GPX dialog does not.